With a dark desktop theme, the map editor's sheet titles, inactive sheet tabs and the table's count labels are painted in fixed black on the themed button-face background, so they are nearly unreadable. This text should follow the theme's text colour on screen, and stay black when printing, when copying the graph, or when a white background is chosen.

Today `MapEditor::Color` handles the 0xFF0000nn system colours itself. It returns the palette's button colour for 0x0F and the window colour for every other system code. `BackgroundColor` already follows the palette. The text drawn on that background, however, is hard-coded to black in `PaintSheetTabs`, `PaintSheetTitle` and `MapTableView::PaintCounts`. Asking the current `Color` for the button-text code 0x12 would wrongly give the window colour. So I make `Color` delegate to the shared `ToQColor` from base/Colours.h, and I still need to check that it maps 0x12 to the palette's button text.

I then add a `TextColor()` that mirrors `BackgroundColor()`: black when `printMode_` or `whiteBackground_` is set, otherwise `Color(0xFF000012)`. The sheet title (when enabled), inactive tabs and the counts switch to it. The active tab and grey text keep their colours. The declaration goes in the header next to `BackgroundColor`. A test should pin down that `TextColor` is black in print mode and with a white background, and equals the palette's button-text colour otherwise. It should also check that `Color` still resolves 0x0F to the button face and that plain BGR values still decode correctly.